The autopilot is not accurate enough. In heading mode it uses a stepped law with a one-degree dead band, so it can stop anywhere within about a degree of the bug and hunt between its steps. The flight test only asks for two degrees. On an approach, the localizer and glide-slope tracking read raw deviation counts without knowing the station's scale or the range to it, so it stays well off the centreline and loosely on the path. The heading hold should settle on the bug, and the approach modes should bring an offset aircraft onto the localizer and fly the glide path closely.

Today the heading hold works in steps. An error of 0xB6, one binary-angle degree, gives no bank and no aileron. Above it, the bank target jumps through fixed levels, the aileron command is either 256 or 1024 depending on whether the target passes 0x16C, and the rudder steps to 1024 or 2048 on large errors. The existing test, HeadingErrorThresholds, pins exactly those steps. A law like this cannot settle inside its own dead band, which is why HoldsHeadingAndAltitudeInFlight accepts two degrees off the bug after three minutes.

I want a continuous law in its place. The bank target is 2 degrees per degree of heading error, capped at 20 degrees. The ailerons are 400 per degree of bank error, capped at 1024. The rudder joins in beyond 10 degrees of bank at 100 per degree. A purely proportional law would still leave a small standing error if the aircraft needs some bank to hold its heading. To cover that, I add a slowly learned bank: it builds only within a few degrees of the heading and stays limited to a few degrees of bank. I could simply shrink the dead band instead, but that keeps the hunting between steps, so I'm not taking that route.

The heading test becomes BanksInProportionToTheHeadingError and works in degrees. It checks zero error, half a degree and one degree, a negative error, five degrees where the aileron is saturated, and 7.5 and 30 degrees where the rudder shows 500 and 1000, in both directions. Two details matter there. First, fmHead has to be set to the magnetic variation so the selected heading really is the stated error. Second, one step of the learned term moves the aileron slightly, so the check uses a tolerance of 15 rather than exact equality. The in-flight hold tightens to a quarter of a degree.

The approach side fails for a different reason. The tracking laws are given counts with no sense of scale: a localizer's full scale is 2.5 degrees and a VOR's is 10, and a given angle means very different distances at different ranges. The autopilot input therefore needs to carry four things: whether the station is a localizer, the range to it, the range to the glide-slope antenna in metres, and the glide-path angle. The receiver has to fill these in wherever it publishes the autopilot input.

For the glide path, the cleanest approach is to drive a vertical speed, rather than reuse the altitude error directly. So I am splitting the altitude hold's vertical-speed steering out of Hold. The glide path can then close its height error through the same pitch-target logic, a little faster than a height error. Capture needs edge cases handled. From below, it should wait until the path will reach the aircraft within the time the descent takes to set up. From above, it should capture at once. In both cases the localizer must already be within three quarters of its scale, so that an aircraft meeting the path before the localizer has caught up is not left behind.

The receiver double in FollowsALocalizerAndGlideSlopeFromTheReceiver must use the real scales: 127 units per 2.5 degrees for the localizer, and binary-angle units for the glide slope. The antenna sits 2 km beyond the threshold. The test starts at 1000 ft, below the path and 150 m right of the centreline, and stops 300 m short of the threshold. It should end within 15 m laterally with the glide slope captured, and after capture it should never be more than 30 m off the 3-degree path. The other reflowed lines in the file are just line-length wrapping.